When there is no tray host and the user closes the main window, the application exits at once. If a recording is running, it is cut off mid-way: the file is not finalised and the recording is not left ready for upload. Closing the window should still quit, but any running recording should first be stopped properly, so no captured work is lost or left broken.

Today MainWindow::closeEvent accepts the event, and when keep_running_when_closed reports no tray host it calls QCoreApplication::exit(0) directly. The window knows nothing about recordings, so a running one is abandoned. I want the window to stay unaware of the recorder. It will expose a quit callback whose default is the same plain exit, and the shell will set it in run() next to the tray wiring. The shell already has what the stop needs: the runtime and commands::recorder_context. The work runs as a spawned task. It looks up recording::active_recording_id and, if a recording is running, awaits recording::stop_recording_if with that id, the same stop routine used elsewhere. I don't block the GUI thread on the stop, because the stop is asynchronous and the event loop has to keep running.

Once the stop finishes, I queue QCoreApplication::exit(0) on qApp with a queued invokeMethod, because the task continues on a runtime thread and not the GUI thread. If the stop fails I log window.close.stop_failed and quit anyway, so a failure never traps the user. If shell.state is still empty, start-up has not handed the state over, no recording can be running, and the shell exits at once. A test should check that closing during a recording finalises it before the process exits, and that closing when idle or before start-up exits right away.